The batch command line runs a job with only the basic palette dialog and main-window settings. Users of the "詳細設定" window can pick how a cell's colour is matched and how error diffusion walks the picture. They can also load and save palette files and enter the sheets they have on hand. None of that is reachable from batch mode, so a scripted run cannot reproduce such a job. Batch runs should honour the same choices. Users name them as --match, --diffusion, --serpentine, --palette, --save-palette and --stock. When a stock is given, batch runs should report any shortage on stderr.

Today JobSettingsOf builds the palette purely from the per-entry --color values, the disable flags and the labels, then sets blocks, order and bit depth. RunJob calls ConvertToMosaic with just the source bitmap, palette, grid and mosaic, so conversion always uses the default match and diffusion. Nothing is said about stock afterwards. The option parser now fills conversion, paletteFile, savePaletteFile and stock in BatchOptions, but the job runner ignores them, so that is where the gap is.

The ordering in JobSettingsOf matters. The palette file has to load first, via LoadPaletteFile into settings.palette and settings.labels. The single --color and --label overrides then apply on top, matching the "loaded before --color and --label apply" promise in the options struct. Conversion and stock go straight into settings.advanced, so batch settings mirror what the advanced window would hold rather than getting a parallel batch-only path. In RunJob I pass settings.advanced.conversion to ConvertToMosaic. The parameter before it is probably a progress hook, so I pass nullptr as the call implicitly did before; that still needs a check against the signature.

Saving the palette belongs after SaveMosaic and inside the timed save lap. It writes the palette in force, meaning after file load and command-line overrides, with the labels. The shortage report only makes sense if the user gave at least one stock entry. I test with std::any_of over the optional entries, which needs <algorithm>. Only then do I print ShortageLines of SheetFiguresOf(MosaicTotals(grid), stock) to err, one per line. An all-empty stock stays silent, so existing golden outputs on stderr don't change. Whether ShortageLines prints anything when stock suffices is up to that function; the golden case with enough stock relies on it staying quiet.

Tests should pin down several things. Spelling out --match classic and --diffusion=classic must give the same text, CSV and bitmap as the default worked example. A sufficient stock must add no noise to those outputs. A --palette load must be overridden by a later --color. --save-palette must round-trip the palette that was actually used. A short stock should produce the expected shortage lines on stderr.